Interval reminders can silently never fire. The interval is held as a 32-bit float, so a value that comes from a decimal, such as 0.35 minutes (20.9999996 seconds), is never exactly equal to the whole-second count, and the reminder never triggers. Custom schedule rows have a related problem in the other direction: their "close enough to a whole second" tolerance is too loose. Large typed fractions like 999.9991 minutes get rounded up to the next second instead of truncated. Both paths should treat float noise as the intended whole second and treat real typed fractions as fractions.

Right now `intervalStep` compares `secondsSinceReminder` with `intervalSeconds` as doubles and requires them to agree within an absolute 1e-7. That is tighter than a float can represent for any nontrivial value. An interval that reached the float from a decimal sits a few ulps off the integer, so the comparison never succeeds and the interval reminder never fires. The row path, `toSeconds`, already knows about float noise, but it accepts anything within 1e-6 relative of the nearest whole second. At 999.9991 minutes the product is about 59999.946, and the allowed slack is about 0.06. So it snaps to 60000, and a row the user typed with a fraction fires a second late instead of truncating to 59999.

The honest bound comes from the float itself. A float read from a decimal is within half an ulp, 2^-24 relative, of that decimal. Multiplying by 60 in double adds essentially nothing. So I allow two units, 2^-22 relative, which is roughly 2.4e-7. That comfortably covers 0.35 minutes and rejects 0.51 and 999.9991 minutes, which are real fractions. I'll factor this into one helper that returns the whole second or nothing. The row and interval paths then share one definition of "this is really an integer." Clamping to the qint32 range gets its own helper too.

The two callers differ only in what they do when the value isn't whole. A row falls back to truncation, as before, so 0.51 minutes still means 30 seconds. An interval that isn't a whole second returns 0. `intervalStep` treats 0 as "no interval", matching the old `intervalSeconds == 0.0f` early return, and the integer compare with `secondsSinceReminder` can't match a fraction anyway. Non-finite input gives 0 on both paths. A value beyond the qint32 range clamps rather than overflowing the cast. Negative values round symmetrically because the tolerance uses the absolute value. In `customStep` the local variable currently named `rowSeconds` clashes with the new function's name, so I rename the local to `seconds`. The behaviour there is otherwise unchanged, including the rule that a row without a time is skipped without resetting the count.

I'm moving the two conversion functions out of the anonymous namespace so tests can call them directly. They probably need declarations in the matching header, which I still have to add and check.

Tests should pin down several cases: 0.35 minutes converts to 21 seconds; 0.51 minutes truncates to 30; 999.9991 minutes converts to 59999, not 60000; an interval float of 20.9999996 converts to 21 and actually triggers `intervalStep` at that count; a fractional interval such as 1.5 converts to 0; NaN and infinity give 0; and huge values clamp to the qint32 limits.